The provider offers only the single tavik signature scheme through libcrypto. When the build includes the hybrid library, the "tavik-ed25519" pair should be offered too. A user should be able to generate or import pair keys by that name or by its OID, sign and verify whole messages, and encode and decode keys as SubjectPublicKeyInfo and PrivateKeyInfo. Encoding should work in DER and PEM, with optional encryption of the private key, and as text. A pair signature must be valid only when both halves are. Builds without the hybrid library should behave exactly as they do today.

Today this header declares one key type, TAVIK_KEY, with its constructors, import and export, and the dispatch tables for tavik's keymgmt, signature, encoders and decoders. The codec file keeps its context type, CODEC_CTX, which holds the provider context and an optional cipher, as a file-local typedef. Its helpers are file-local statics too: newctx and freectx, the encoder's settable and set parameters, the selection check, the colon-hex writer and the EncryptedPrivateKeyInfo writer. Nothing outside that file can reach them.

The pair needs every one of those pieces. Its encoders take the same cipher and properties parameters. Its selections follow the same levels rule, where a selection asks for its highest part. Its text output prints the secret key and seed in the same hex layout. Its encrypted PrivateKeyInfo is built the same way from a DER buffer. I could copy the code into a pair codec file, but then the passphrase and cipher handling would exist twice and could drift apart. Instead I'll make these helpers public with a tavik_ prefix and move CODEC_CTX into this header, so both key types share one implementation. The single scheme's encode keeps calling them under the new names, so its behaviour should stay the same.

The pair itself gets its own key struct rather than an extended TAVIK_KEY. Its sizes come from tavik_hybrid.h, and keeping it separate keeps the single scheme's code untouched. Like the existing key, it is shared by reference with an atomic count and never changes once made. It holds the public key inline and one secure-heap buffer for secret material: the secret key first, then the seed. I'll add two accessor macros for the offsets so nobody hand-computes them. The has_pub, has_priv and has_seed flags record what is known. tavik_pair_key_set mirrors the single scheme's setter: it fills the key from a seed, a secret key or a public key, and checks each against the others given.

Everything pair-related sits under TAVIK_PROVIDER_PAIR, including the includes of tavik_hybrid.h and tavik_hybrid_der.h, so builds without libtavik-hybrid compile exactly as before. The name list joins "tavik-ed25519" with TAVIK_HYBRID_OID_TEXT, so a key can be fetched by either the name or the OID. In the provider's init, the pair's OID gets registered with c_obj_create and c_obj_add_sigid, alongside tavik's own. The algorithm tables get matching guarded entries for keymgmt, signature, the five encoders and the two decoders, and the build needs the define and the link to the hybrid library.

One edge case is the order of parts in the secret buffer. The seed follows the full secret key, so the buffer must be sized for both even when the seed is absent, or TAVIK_PAIR_SEED would point past the allocation. The signature side must reject a key that lacks the needed half, just as tavik's does. The pair's decoders must also refuse a single-scheme key, even though both paths share the same codec helpers.

The test should generate a pair key from a fixed seed through EVP and compare it with tavik_hybrid_keygen_from_seed. Signatures should verify in both directions against the library, one-shot, streamed, raw and under a context. The SPKI and PKI encodings should match the hybrid DER, and a plain tavik key must not decode as a pair. The existing digest_sign buffer is sized for tavik only, so it needs room for the larger pair signature.